An entry row for a text setting loses whatever is being typed into it each time the settings views are shown again. This happens, for example, when the config file changes by hand or from another window, even if only some other setting changed. Typed text should stay as long as its own setting has not changed. The entry should get the stored text back only when the file changed that setting or a change to it was taken back.

Today `show_entry_setting` registers a one-argument view through `show_setting`. Every time the views are shown, it compares the trimmed entry text with `stored(record)` and overwrites the entry if they differ. The view cannot tell whether this setting moved or whether something else triggered the refresh, such as a take-over of an edited file, a `replace`, or a failed save of another control. Half-typed text that does not match the stored value is wiped. I could keep the last shown text on the widget, but the settings object already knows what the views showed before. So I will have views receive both the new record and the previous one (`SharedSettings::View`). `show_entry_setting` can then return early when `stored(was)` equals `stored(record)`.

In the header I add a `show_setting` overload taking that view and a `Shown` mode, defaulting to `WhenNotMadeHere`. The old overload stays and just ignores `was`, so existing callers are unaffected. The comments should state the new rule. The edge case that matters is a save that fails. There, "was" must be the unsaved change, so the entry that made it is set back. A test should check that typed text survives a file edit to another setting and is replaced when its own setting changes or is taken back.